A value the settings file must never hold, such as hour 25, minute 60 or a source folder path longer than 80 characters, is supposed to be refused. Today only the focus-leave check on the box guards this. Two ways of saving get past it. One is a fast click on "更　新", where press and release arrive before the queued focus-leave check runs. The other is choosing Tarvenix終了 from the menu, because a menu taking the focus does not count as leaving the box.

In both cases the save itself should refuse the value, show exactly one message, and leave the file untouched.

The hour and minute boxes, and the folder boxes, are checked when they lose focus. For hour and minute this goes through hour_lost_focus and min_lost_focus. That check is queued, and a press-and-release click on ok_bt can be handled before it runs. The menu is a separate case. An existing test, AnotherWindowTakingTheFocusIsNotLeavingTheBox, already shows that another window taking the focus is not treated as leaving the box. So choosing mnuend from the popup never triggers the check at all. That leaves the save path as the only place that can reliably stop a bad value, and I need a test that exercises it through real input rather than direct controller calls.

The bug is about event ordering, so I'm writing the test at the window level with QTest. It shows the window, waits for it to be active, clicks into each box and types into it with keyClicks. A controller-level test that calls set_text would skip the focus behaviour I care about.

The cases differ only in data, so I'm parameterising with a small struct. Each case has a name, a list of box/text pairs where the last box is the one refused, whether saving goes through the menu, and the expected message. PrintTo and the name generator keep failures readable.

Boxes live on different tabs, so each one's tab is selected before clicking it. Hour and minute boxes are on kStartEventsTab. The folder boxes use the single digit inside the parentheses of the object name. That works here because only set index 2 is used.

The four cases are:
- hour_txt(0) = 25, saved with the button.
- min_txt(2) = 60, saved with the button.
- The same hour, saved through the menu.
- A long path in set 2: dstfld_txt(2) gets "/tmp" first, then srcfld_txt(2) gets "/" plus 80 'a's, which is 81 characters. The message for that case names フォルダ3, says 80 characters is the limit, and ends with the path itself.

For the menu case, popup_menu blocks, so a 50 ms single-shot timer finds the action named mnuend and clicks its geometry centre. After either kind of save I wait another 50 ms. If a focus-leave check is still queued, its message box shows up in that window, and the test would then fail on a second message. That is what pins down "one message".

The expectations differ by path. Through the menu, the change question "システムデータが変更されています\r更新しますか？" comes before the refusal, and quit is requested once. Through the button, focus should be back in the refused box so the user can correct it.

In every case I reload the settings file with SettingsStore into a fresh SettingsState. Then I check that start_hour[0], start_minute[2] and sets[2].src_folder are all empty. That is the real point of the test: nothing refused reaches disk.

On the production side, the save probably has to run the same range and length checks itself instead of trusting the focus-leave check. It also needs a look at whether a queued check that fires after the save refused the value would show a duplicate box. The check and the save likely need to share one outcome so the user sees a single message.